The result-file check tests carry several cases that exercise the same refusal reasons as neighbouring cases. This makes the table longer and harder to scan without adding coverage. Trim the table so each refusal path and message is pinned down once, with no loss of behaviour coverage.

The table in ResultTextCheck.RefusesWhatIsNoResultFile pairs inputs with the expected refusal text. Several entries repeat a reason already covered by another entry. The ELF header is refused only for its NUL bytes, and the game with a trailing NUL already covers "it holds NUL bytes". The escape sequence after the game repeats the control-byte message, which the leading byte 1 case and the trailing byte 127 case already cover, including the offset 43 form. The bare EPD line and the markdown note both end in "it holds no game with a FEN tag", which the Event game without a FEN tag and the FEN tag hidden inside a comment already exercise.

I am removing those duplicates and keeping one input per distinct message or edge. That leaves offset 0 and offset 43 for control bytes, the NUL case, the comment-hidden FEN, and the accepted cases such as non-ASCII bytes and a FEN before any Event. The related solve and ResultDoc suites are being pruned the same way, so this stays consistent with them. There is no production change, so the remaining cases only need to still state each refusal message exactly.